The replay tool sends the same aircraft on every pass of a looped capture, and it can only run one replay at a time. That makes it hard to stress the program with dense, varied traffic. I want an option, --fresh-ids, under which every pass flies different aircraft: new hex ids, and callsigns that carry a letter mark of the pass. I also want --copies N, which runs N staggered replays at once so traffic is N times denser from the start.

Today the command line has value options such as --speed and --flood and flags such as --loop, each a small setter that writes into `c`. A replay pass sends every line with only its time stamp shifted, so looping repeats identical hex ids and callsigns. The options struct is gaining `freshIds` and `copies`. The line handling gains `gf_freshIdentity`, and the replay thread takes a copy index with a staggered start line. This file only has to expose the two options and document them in the usage text.

--fresh-ids is a plain flag, so it belongs in `lf_flagOptions` next to --loop. --copies takes a number. I reuse `lf_positive` for parsing and for rejecting non-positive input, then also reject non-integers and anything above 100 through `lf_badValue`, so the error looks like the other bad-value errors. The cap of 100 is my own sanity limit for threads. I keep the check against `std::floor` instead of writing a separate integer parser, which keeps it in line with the --seconds style. The rule that copies beyond 1 need fresh ids is enforced by the `FakeRt` constructor, which throws std::invalid_argument. I don't duplicate that here, but the help text says copies run with --fresh-ids.

Tests should pin down several cases. --copies 3 sets 3. Values of 0, 2.5, 101 and non-numbers are rejected. --copies 100 is accepted. --fresh-ids sets the flag. --copies above 1 without --fresh-ids surfaces the constructor error.